The system window can open per-unit trends windows and a single overview window, but it has no way to show a plant-wide overview of all units. Operators want to open that view from the system window's menus. Asking for it again should bring back the same window rather than stack up duplicates.

Today the SystemWindow header declares ShowOverview, keeps a QPointer<OverviewWindow> m_overview, and exposes Overview() so callers and tests can reach the window once it is open. A new SystemCommand value for the plant overview is coming, and the view interface has to gain a matching ShowPlantOverview. The window therefore needs to implement it. I follow the existing overview pattern: forward-declare PlantOverviewWindow, override ShowPlantOverview, hold it in a QPointer m_plantOverview, and add an inline PlantOverview() accessor. With QPointer, if the window is destroyed the pointer goes null and the next request builds a fresh window. It does not dangle. Otherwise the request just shows, raises and activates the existing window.

The window needs the prompter, waits hook and pause from the unit services, plus the profile path. So the system gains a Services() accessor instead of three narrow getters. A test should confirm that PlantOverview() is null before first use and that two requests yield the same instance. It should also check that the pointer resets after the window is deleted.